A scan of a Linux or macOS drive misses programs and archives whose names carry no listed extension, such as ELF binaries in bin folders, AppImages, .deb packages, tarballs, "#!" scripts and zips named .bin. The only way to catch them today is to digest every regular file, which is slow. Users want an opt-in mode that also takes an unlisted file when its first bytes show it is a program or an archive. It should be available from the command line as --content-types and from settings.ini as QualifyByContent, and it should be off by default.

Right now ScanOptions gives only two ways for a regular file to qualify: its extension is listed, or allFiles is set. Anything else counts as passed over. I'll add a contentTypes flag next to allFiles, default false. applyScanSettings will read it from QualifyByContent, and the headless path will set it from the new option. In entryFate, a listed extension still wins outright. Otherwise only a known regular file is tested. It is digested when allFiles is set, or when contentTypes is set and contentQualifies reports a program or archive mark, so the file is read only when the cheaper checks fail. The stat has to happen whenever contentTypes is set, so it joins the condition behind `looked`. Folders, exclusions and the suite folder keep their earlier fates. A file taken by content counts as digested, not passed over, and the comments on ScanOptions, applyScanSettings and qualifies need to say so.

Tests should cover ELF, ar, "#!", gzip, zip, tar, Mach-O fat and 7z files, each under a name that isn't listed. They should also check that plain text and a mark that is too short stay passed over, that the setting works both on and off, and that QualifyByContent defaults to false.